A static-analysis pass, which is probably cppcheck since the project uses its suppression comments, flags several hand-written loops in the test-vector generator as candidates for standard algorithms. The loops fill random byte buffers, random integer lists and a 0..255 byte table. The wanted outcome is a generator that passes the checker cleanly while writing exactly the same vectors. The other implementations must reproduce those vectors byte for byte.

The generator has four plain loops the checker complains about. Source::bytes assigns each byte from rng_(), chains fills each List element from src.below, and text_codecs writes i into each slot of a 256-byte table. These are mechanical rewrites. std::generate calls its generator once per element in sequence, so the draws from the Mersenne engine stay in the same order. std::iota with a uint8_t start of 0 produces 0 through 255 across 256 slots, which is the table the indexed loop builds. In chains the lambda captures i and src by reference, so the i < 8 ? 46 : 500 bound still applies per list.

One loop I deliberately leave alone. In text_codecs the samples are built by calling src.bytes(n) for each size in the initializer list, and every call advances the shared generator. Rewriting that with std::transform would rely on an application order the standard does not promise. So I keep the range-for, add a comment explaining why, and suppress useStlAlgorithm on that line. I need to include algorithm and numeric. The real check is regenerating the vectors and confirming the output is unchanged byte for byte, with no new warnings from the checker.